The tree-copy routine still takes a file-name pattern argument. No caller needs filtering any more: every copy should take all files. The option brings its own wildcard matcher, and that matcher behaves differently from the Windows side, which uses the system's PathMatchSpecW. The copy function should copy every file under the source, and its interface and documentation should no longer mention patterns or name selection.

On this POSIX side, copyTree turns an empty pattern into "*.*" and stores it in Level along with an everyFile shortcut, which is true when the pattern is "*.*" or "*". copyEntry then skips any non-folder entry whose name fails matchFilePattern. Folders are never filtered, as the header promises. The Windows file does the same through PathMatchSpecW on cFileName, so the two platforms can disagree on a given pattern. I drop the pattern parameter from copyTree on both platforms and take pattern and everyFile out of Level here and pattern out of Level on Windows. The per-file match check goes too. I also remove matchFilePattern from the header and drop shlwapi.h on Windows. I chose removal over keeping an ignored parameter, so that no caller can go on believing it filters.

Its definition probably lives in this file or nearby, so it has to be deleted along with any tests for it. Every caller of copyTree must lose its pattern argument. Existing tests that pass "" keep their meaning. A test should check that files with and without extensions, dotfiles and files in nested folders are all copied, and that symlinks are still reproduced as links.